Scripts cannot play library sounds. ActionScript's Sound object (attachSound, then start with an offset in seconds and a loop count) stays silent, because the movie's sound side only plays sounds started from timeline tags. Scripted sounds need to play through the same mixer so that movies relying on them have audio.

Today MovieSound::Start only handles a StartSound tag. It reads the id and the SoundInfo from the tag, looks the sound up in library_, and hands an EventVoice to mixer_. Script code has no entry point at all. I'm adding a method that takes the id, an offset in seconds and a loop count. It builds a SoundInfo itself and reuses the same EventVoice path, so scripted sounds mix exactly like tag-started ones and I don't need a second voice type.

The script values need guarding. The offset becomes InPoint as offset × OutputRate, but only when it is positive and under 86400 seconds. That keeps NaN, negative and absurd values from overflowing the uint32_t cast. Loops are clamped to between 1 and 0xFFFF to fit the uint16_t field. This needs <algorithm>. An unknown id does nothing.

A test should attach an exported sound, call start with an offset, and check that the mixed output is nonzero.